When the tunnel on Linux loses packets under load, nothing tells us where they were lost: in the engine, in the tun flow, in the kernel device, or out on the network. The traffic report the app can ask for should also carry the drop counts from each stage. The service process also keeps about 2 MB more memory than it needs under load, and that should stop.

The service's `serve` builds each engine as a `PacketTunnelProvider::Engine` that carries the driver, `progressFlags` and `errorFlags`. The provider has no way to read how many packets the engine dropped. `LinkedOVEngine` now gets a `dropCounters()` that reads the session's counters under its mutex. The Engine struct gets an optional function for them, so here I add a third lambda that captures `engine` the same way as the other two. Because that function is optional, other places that build an Engine probably keep compiling without it, though they still need a look. On the flow side, `TunPacketFlow` reports its read, write and device drops itself, and the provider merges both sets into the traffic snapshot under the prefixes "engine." and "flow.".

The memory part also belongs in `main`. Packet buffers are allocated on one thread and freed on another. glibc gives each thread its own arena, and each arena keeps its own high-water mark of those buffers, which costs about 2 MB more under load. Setting `M_ARENA_MAX` to 1 with `mallopt` right at startup fixes this. It needs `<malloc.h>`, and with this process's few threads there is little contention to lose. A test can pin the flow counters, for example that device drops rise once the device queue fills with no reader armed.